During start-up the loader threads write progress texts to the status bar's message part, such as "正在读取公告...". If the user has just done something, the loaders overwrite its result, e.g. "网页访问完毕！-访问方式：GET", before the user can read it. Loader messages should wait while the user's latest result is fresh, then show. The user's own messages should never be delayed.

StartLoaders hands five of the loader bodies from loaders_ straight to threads_.Start. The splash loader is wrapped in a lambda that posts StartSplashTimer afterwards. Nothing marks what the loaders say as background, so the status bar cannot tell a loader's text from the result of a user action. The status bar side will get a thread-local scope, StatusBar::BackgroundScope, plus a hold in Show. The dispatcher's comment says work posted from a background thread runs as background too, so my job here is to open that scope on every loader thread. Marking text per call site inside each loader would be fragile and would miss texts the loaders post to the UI thread. Wrapping each body in a small lambda that holds the scope and then calls the body (skipping it when empty, as the splash path already does) covers the thread and what it posts. The splash lambda gets the same scope directly. The user's own workers and the UI thread stay outside the scope.

The test should hold the colour-grid loader until after the user sets a result, with a long hold. It then checks that neither the loader's direct text nor its posted text replaces the user's result, and that the user's later texts from a thread and through the dispatcher show at once.